The CSV import can only assign latitude, longitude, time and altitude to at most five columns. Files that carry a separate date, a combined date-and-time, or N/S/E/W hemisphere letters in their own column, or more than five fields, cannot be mapped. The column spec text should accept "date", "datetime" and "hemisphere", and allow up to the full field limit.

ParseCsvColumns maps each comma-separated name ("lat", "lon", "time", "alt") to a formats column type and rejects anything unknown. It also refuses a list longer than kCsvColumns, which is 5. The wizard model now lets users assign Date, Date and time, and Hemisphere, and it shows up to kCsvMaxFields lists. The text form of the spec has to accept the same things, or settings written from the wizard could not be expressed or parsed back.

So I add "date", "datetime" and "hemisphere" to the name table. I bound the list size by kCsvMaxFields (20) rather than kCsvColumns, since kCsvColumns now only means the minimum number of lists the wizard shows. An empty list and unknown names still yield nullopt. Tests should cover each new name, a list of exactly 20 names being accepted, and a list of 21 being rejected. They should also check that old five-name specs parse unchanged.